The deployment report's "largest nadir error" is misleading. It starts counting a satellite once its activation is seen, but activation and nadir pointing are different events. In the satellite checkout, the array is out at 30 s while nadir pointing waits for K at 61 s, so the steps in between inflate the figure. The error should count only the steps in which a satellite actually points at nadir. Separately, a stack that no carrier ever held should not appear as "not yet let go" in the report.

Today both PreStepsDone and StepEnded gate the nadir error on r.activation.seen || r.activation.beforeStart. That ties the figure to the activation moment, not to what the satellite is doing. The checkout scenario shows the gap: from array deployment until K at 61 s the satellite is not holding nadir, yet every one of those steps feeds nadirErrorAfterPreStep and nadirErrorAtStepEnd. The cause is that activation is the wrong gate.

An observer cannot read the module's private pointing state, but it can see whether the vessel's own step set its state. I plan to rely on a counter of DefSetState calls that SimVessel exposes as StateSets(). I snapshot it in Track and refresh it at the end of every step, for every watched satellite that has not left, before the pointing check can skip the vessel. In PreStepsDone, PointsAtNadir compares the current count with that snapshot. If the count moved and none of KILLROT, PROGRADE, RETROGRADE, NORMAL or ANTINORMAL is active, the satellite set its own attitude, and nadir is the only other hold it keeps. The result is stored per Watched entry as pointing, so StepEnded uses the same verdict for the same step. The StepEnded loop then no longer needs the record, so it can iterate the Watched entries directly. One caveat needs a look: anything else that calls DefSetState on the vessel would count as pointing, though probably only the module does.

For stacks, I record heldAtStart as whether the stack has a parent when it is tracked. The report can then leave stacks that were free from the start out of the "let go" span, and say so when none were held. The header comment on the nadir figures has to change to describe the new meaning. A test should run the checkout scenario with --report and require the largest nadir error to stay below 1e-3 rad, about one step's turn of the orbit.